On the book settings screen, a business owner who types a wrong GSTIN hears nothing until pressing save. Only then does the form stop them and point back at the field. The owner should instead see a warning right under the GSTIN field as soon as all 15 characters are entered and the number does not check out. There should be no nagging while the number is still partly typed. The warning should also show when a saved book with a bad GSTIN is opened. Saving must still refuse a wrong GSTIN, with the same wording as today.

Today BookScreen::save is the only place a GSTIN is checked. When the book is a business, it takes the field text and runs it through trim and upperAscii. If the result is non-empty and validGstin rejects it, save calls fail with the message "That GSTIN does not look right — 15 characters, check each one" and points at gstin_. In buildBusinessFields the field is just wrapped in a FormField labelled "GSTIN (optional)". It is tied to the state picker by bindGstinToState, but nothing watches it for correctness, so the owner learns of a typo only at the very end.

I want the same check to run while typing, but only once the input is complete. A GSTIN is 15 characters. A shorter entry is most likely still being typed, so flagging it would be noise. I'll introduce a constant of 15 and a checkGstinAsTyped slot. The slot normalises the text exactly as save does, and shows an error only when the length equals 15 and validGstin fails. Otherwise it clears the error. Entries longer than 15 are not flagged while typing. Save still catches those, since its rule stays "non-empty and invalid". Normalising the same way as save keeps the two paths in agreement: lowercase input or stray spaces will not flag one way and pass the other.

For display I'll put an ErrorLine under the field. It gets an object name so tests can find it. The FormField and the ErrorLine go into a small container with zero margins and metrics().smallGap spacing, and that container replaces the bare FormField in the business layout. I'll connect gstin_'s textChanged to the slot. I'll also call the slot once right after building, so a stored bad GSTIN shows its warning the moment the screen opens. The connection uses gstinCheck_ as the context object, so it goes away with the widget. The message moves into a gstinError helper so the live warning and the save-time failure cannot drift apart.

I considered an alternative: flagging any invalid text on every keystroke, whatever its length, or reusing fail on each change. Both would steal focus and shout at half-typed input, which is the wrong feel for an optional field. Save keeps its own check because the live line is only a hint and must not be the gate.

Tests should pin down several cases:
- 14 characters show no error.
- A bad 15-character value shows the message in the widget named gstinCheck.
- Correcting the value clears it.
- Lowercase or padded valid input shows nothing.
- Opening a book whose stored GSTIN is a bad 15-character value shows the warning immediately.
- Saving with a bad value still fails with the identical text.